Several source files no longer match the layout the project's code formatter now produces. Running the formatter over the tree rewraps long calls, lambdas, braced initialisers and conditions, reorders an include block, and joins a short function body onto one line, so every unrelated edit picks up formatting noise and any format check fails. I want the files to match the formatter's current output exactly, with no change in behaviour, so that the formatter is a no-op on a clean tree and later reviews show only real changes.

In this file several statements are wrapped narrower than the formatter now wants. Examples are the `packed` condition in `renderShow`, the `VideoFrameReader::read` call with its lambda in `readVideo`, and the long `std::snprintf` call in `FlashReport::csv`, which is split over four lines. The `Stretch` aggregate in `FlashReport::stretches` has its seven members packed four and three to a line. The formatter now fills each line further before breaking, so the `snprintf` arguments fit on three lines and the lambda fits on one line after the path argument. It also lays a braced list that does not fit one line out one element per line. The other files show the same rules: the `FlashCase` entries, the `LONG_OPTIONS` table, the include that is out of alphabetical order, the one-line `FlashAnalyser::add`, and the single space before a trailing comment.

The cleanest fix is to run the formatter itself over every affected file and accept its output as it stands. Hand-editing to match would drift again. Fencing these regions off from the formatter would leave islands of hand layout, and the aim is that the tool owns all of it. Relaxing the configuration to fit the current code would undo whatever the new settings were chosen for.

The risk is small but real. I need to confirm that nothing semantic moves. The `Stretch` members must keep their order, which is red, result, transitions, the two indices, then the two times, because it is aggregate initialisation and order means meaning. The `snprintf` arguments must keep the same sequence against the eight format specifiers. The lambda must still capture by reference and push `analyser.add(frame, time)` into `analysis.frames`. Reordering the includes is only safe if these headers do not depend on being included in a particular order. They probably do not, but a build will confirm it.

No new test is needed. The existing suites should pass untouched, including the flash analyser cases and the gentle export tests whose layout also changes. The thing worth pinning down is that a dry run of the formatter across the tree reports no changes afterwards. If a format check runs automatically, it should probably go green from this point on.